Several move generators (quiets, mid-search quiets, evasions, captures) each build move words in their own way. Some use a local helper that folds the side bit into the word, and some use private copies of a word builder and a score-bits helper. Each one also works out the side bit and the last-rank mask with its own inline ternary. These copies can drift apart, and a change to the move encoding would need the same edit in every file. I want every generator to build moves, side bits and promotion-rank masks the same shared way, with the generated moves staying bit-for-bit identical.

In this file, gen_quiets computes side_bit as `s == WHT ? 0u : MV_BLACK` and last_rank as `s == WHT ? 0xFFull : 0xFF00000000000000ull`. It builds every move through quiet_word(kind, from, to, side_bit): piece moves, pawn pushes and king steps alike. The capture and evasion generators do the same work differently. Each has an anonymous-namespace word() and score_bits(), plus RANK_8 and RANK_1 constants, and ORs side_bit in afterwards. That gives three encodings of one idea, and I want a single one.

The plan is one shared move_word(kind, from, to) with the side bit ORed in by the caller, plus side_bit_of(s) and promotion_rank(s). The captures and evasions code already uses the "word, then OR side_bit" pattern, so I make quiet generation match it. The other choice would be to push a side argument into every builder. That would force extra parameters on promotion(), pawn_captures() and the other builders, which already take side_bit or a combined bits value. I assume quiet_word was kind | from | to | side_bit, so `move_word(...) | side_bit` gives the same value. I still need to check its definition to be sure it did nothing else, such as setting a default score or flag.

The shared helpers probably belong in the common move header. score_bits must live there too, because the capture generators still call it. With all callers gone, quiet_word can be deleted. Both files lose their local word and score_bits helpers and their RANK_8/RANK_1 constants. The edge cases are white versus black. promotion_rank(WHT) must return 0xFF and promotion_rank(BLK) must return the high byte, and side_bit_of must give 0 for white. A perft or move-list comparison over positions with both sides to move should pin down that the generated words, scores and ordering are unchanged, including pushes onto and off the promotion rank.